Opening a table file has three problems. A file that is not a table file at all is read completely into memory before it is refused, even when it is very large. A field-type byte beyond the known types is used as a field type without any check. A file whose records hold duplicate keys under a unique or primary index opens without complaint, and every later insert then fails with a key violation. Such files should be refused at open with a clear "not a table file" or "damaged" error. This includes unique indexes that the data set itself defines on top of the file.

Today `TTableFile::Load` opens the file and calls `readAll` straight away, so a foreign file of any size is fully loaded before anything can object to it. I will peek at the first `sizeof Magic` bytes and refuse with `SNotTableFile` when they differ. A file shorter than the magic falls through to the existing handling. In `LoadImage`, the field-type byte is cast to `TFieldType` before `StorageKindOf` checks it. A value past the last ordinal, presumably `ftLargeint`, is not a member of the enum, so it has to be rejected as a raw byte first.

Nothing today checks that unique keys actually hold. After the natural order is set up, I will call `IndexByName` for each unique or primary index. I expect building the order to raise an `EDatabaseError` on a duplicate. The existing `EDatabaseError` catch in `LoadImage` then handles it, but I still need to check how it reports the error. The client data set merges its own index definitions into the loaded table, and any unique index it adds needs the same check before `Swap`. Both `InternalOpen` and `LoadFromFile` need it, with the message prefixed by `STableFileDamaged`.

Building these orders twice would waste work. So `SetIndexDefs` should keep any order whose definition is unchanged, which needs an equality operator on `TTableIndexDef`. It should drop the rest, rather than clearing everything as it does now. `Define` changes the fields, so it must clear the orders itself. Tests should cover these cases: a non-table file refused by its magic; an out-of-range type byte reported as damaged; duplicates under a file index; duplicates under an index the data set adds; and orders that survive `SetIndexDefs` when the definitions are unchanged.